Printing a calculation report draws straight onto a Qt printer on the UI thread. While the printer is looked up and the job is sent, the window freezes. Every job carries the generic name "Fondara", so the print queue does not say which report it is. When something fails part-way, Qt cannot abort the job, so a partial document may still reach the printer. Print should instead send the whole report as one finished PDF document, named after the window it comes from. The windows should keep repainting while this happens. When printing is impossible, the user should be told why.

Today print_lines asks the factory for a QPrinter, which default_printer builds from QPrinterInfo::defaultPrinter. It gives the job the name "Fondara" when the printer has none. It then paints each line in Courier New with a QPainter, using a user scale of 200 by 100 units that starts at (-10, -10), and calls newPage when a line would pass the bottom. Several failures can happen during this: begin refused, newPage refused, an error state, or end failing. For all of them except a refused begin, which returns at once, it calls discard. The comment on discard admits the limit: the PDF and CUPS engines cannot abort, so ending the painter may still print the partial document. All of this runs on the UI thread, including opening the printer and handing the job to the system, and those are the steps that can take noticeable time.

The root problem is that the document is built on the device itself. Building it and sending it are one step, so a failure half-way cannot be taken back. I want to separate them. The factory will now return either a destination, which carries its page geometry and a submit function, or a QString saying why there is none. render_pdf lays the lines out on that page and produces the complete PDF in memory. Only then does submit hand over the bytes, together with the title. If rendering fails, nothing has been sent, and I return "impossibile preparare il documento". The old user-scale arithmetic and the font handling move into the shared PDF rendering. That rendering probably also serves the PDF/A choice the save dialog is gaining, which is likely what the second field of the options passed to render_pdf switches off here.

Opening the destination and submitting are the slow calls, so I run both in off_the_ui_thread. It starts a QThread on the work and spins a local QEventLoop until the thread's finished signal quits it. I considered an asynchronous design with callbacks, but stampa_Click calls print_report inside run_own_box and expects an answer before it returns. The tests also check messages right after the click. Keeping print_lines synchronous keeps those callers simple. Rendering itself stays on the UI thread, since it is quick and touches fonts.

The local loop brings back reentrancy, so I constrain it. It runs with ExcludeUserInputEvents, so a second click on Print, or anything else, cannot arrive before the first has been answered. Repaints and timers still run. A close request is not user input in that sense, and the window whose Print is running must outlive the loop. For that, an application-wide event filter ignores QEvent::Close while the loop is installed. On ordering: finished is emitted from the worker thread toward a loop on the UI thread, so the quit is queued. It cannot be lost if the work ends before exec starts. After the loop returns, wait() makes sure the thread is gone before the result is read.

The remaining edge cases are straightforward. An empty factory still yields "nessuna stampante predefinita". A QString returned by open is passed through unchanged as the cause. Submit's own optional error becomes the result of print_lines.

Beyond this file, several things have to change with it. PrinterFactory's signature changes, and default_printer goes away; the desktop toolkit will wire in a CUPS-based default_destination instead. CalculationWindow needs a kind string so that print_report can build the title. A test should replace the toolkit's printer with a fake. It should check that one Print submits exactly one document whose bytes start with "%PDF", titled "Relazione di calcolo - terreni sciolti", with no message shown. A second Print, where the fake refuses, should show "Problema di stampa nella stampante utilizzata." and leave the results, such as Q_limite, untouched.